The QSO list form changes the in-memory list directly. Adds, edits, deletes and sorting are written to the cache file only later, when the surrounding command saves on the way out. If another program changes the stored list while the form is open, one side's work is silently lost. A failed save also gives no detail.

Each change made in the form should be stored as soon as it is made, on top of whatever is stored at that moment. The user should be told, with the reason, when a change could not be saved.

Today QsoListForm holds a reference to qsos_ and mutates it in place. OnAdd appends to it, OnDelete calls RemoveAt on row indexes from the table selection, and OnEdit overwrites records[i] and then calls UpdateRow. OnSortByCall sorts it. None of this touches the file. The write happens in OnQsoEdit in the command code, which loads the cache if the list is empty, runs the dialog, and saves once at the end. Anything another program writes to the cache while the dialog is open is overwritten by that final save. The only report the user gets is the bare kQsoSaveFailed text.

I am routing every mutation through the QsoStore the form now holds, calling store_.Change with an edit function, and reading only through store_.View(). The intent is that Change applies the edit to the current stored list and writes it back in one step. I want to confirm that the store really rereads the file first, because the rest of the reasoning depends on it. A small Save helper calls Change, shows ShowNotSaved with the result's error text when the result is not ok, and always calls RefillList, so the table matches the store even after a failure. Given that, OnQsoEdit no longer needs its load-and-save wrapper. It reduces to store.Refresh() followed by running the dialog.

The harder part is that row indexes go stale. Between the moment the user selects rows and the moment the edit runs, the list can change underneath. This is most likely in OnEdit, where a modal dialog is open for each selected row. So I snapshot each selected row as a pair of index and QsoRecord from the view before doing anything else. Inside the edit I locate each record with FindQso(list, record, hint). It searches from the hint to the end, then from the start up to the hint, and returns -1 if the record is gone. A record that was removed elsewhere is simply skipped rather than causing the wrong QSO to be deleted or overwritten. Starting at the hint means that when identical duplicates exist, the one at or after the selected position wins. OnDelete still walks the pairs from last to first, so the hints for earlier rows stay meaningful. OnEdit saves once per accepted dialog, so a later Cancel does not throw away earlier edits.

For OnAdd, the capacity check now reads store_.View().Count(). The dialog may have been open a while, so the Append result is captured inside the edit, and kQsoListFullMessage is shown if another program filled the list meanwhile. A cancelled Add still calls RefillList, so changes made elsewhere show up. OnEdit no longer calls UpdateRow, because after any save the whole table is refilled from the store. RefillList and UpdateRow read the store's view instead of qsos_.

The other commands move the same way. OnQsoClear goes through Change with CacheMirror::kDelete and reports a failed cache deletion separately. Live intake works through the store too.

Tests should build a real QsoStore on a temp cache file and seed it through Change rather than poking the list. They should check these cases:
- an edit or delete hits the intended QSO after the list was resorted or shortened between selection and commit;
- a QSO removed elsewhere is left alone;
- a filled list during Add shows the full message.

The fake table's updated tracking goes away, since rows are no longer updated individually.